Two behaviours of the document/view layer have nothing checking them. A view's Message call takes a direction argument that says how a message travels through the document's view tree: up toward parents, down to children, or to the view itself. Nothing confirms which views receive the message, how many times each one handles it, or which reply comes back. The help entry point should also go through the GUI interaction service, so a test can script and record it instead of opening real help. Both behaviours need to be pinned so later refactoring cannot quietly break them.

A view's Message takes a message id, a parameter and a direction value, and the document decides how that direction maps onto the view tree. In the tree I have in mind, there is a top view, a plain middle child, a low grandchild under the middle, and a sibling of the middle under the top. Only some of these views respond to the message. I don't have a check that says which of them run the handler for a given direction, whether a handler runs more than once, or what the caller gets back when nobody answers (I expect 0). For HelpSystem, it probably calls the platform help directly today. If so, a test can't observe it, and running it headless would try to open a real window. I need to confirm that before I rely on the scripted interaction service.

To test the routing I will write a small responder view. Its response table maps one private message id to a handler that counts how often it runs and returns a fixed per-instance number. The counts matter as much as the replies: a handler that runs twice, or a sibling that hears a message it shouldn't, would be a real routing bug. A table of cases (origin view, direction value, expected reply, expected run count per responder) covers the combinations compactly. I reset the counters before each case. I stream the direction value into every expectation so a failure names the failing case. The cases have to include combined bits, such as 5 | 64 and 129, because the interesting bugs sit where flags combine. One of those cases should reach only the low grandchild and not the sibling. I'll also check that the document's FindView by type id finds the top view first, and that FindChildView from the top returns the middle view. Both lookups drive the routing.

For help, the choice is between mocking at the platform layer and routing through the interaction service that tests can already script. The service is the better seam. The call becomes a recorded entry with a kind, the text (the help file name), the style and the data value, and that works the same on every platform. This probably means HelpSystem has to change so it delegates to the service, and the service needs a Help call kind with those fields. I'll check the real interaction backend and forward the call to the platform help there, so production behaviour stays the same.

The help test clears the recorded calls first, so anything earlier tests left behind can't leak in. It then asserts there is exactly one call, and that the call carries the file name, Help::Context and the numeric context unchanged. Passing a null owner window must still work.